After a reconnection the terminal can show positions that no longer exist. A late update for a position can arrive after its close and bring it back, and a reload that raced with live events can be stale. Closed positions must stay closed. The terminal should be able to tell whether a reload may be out of date.

Today onPosition handles "position.opened", updates and "position.closed" purely in arrival order. "position.opened" inserts the position into m_positions, and "position.closed" removes it. If pushes overtake each other, an update sent before the close but delivered after it re-inserts the position, and the window shows it again. I want to remember every id that a close ended, in a set m_closedIds. Any later event for that id that is not itself a close gets logged and ignored. A repeated close still goes through, so it is harmless. clearHeld has to empty the set along with m_positions, otherwise a fresh session would carry over old closures.

The reconnection catch-up, TradingSync, reloads positions over REST. That reload can race with live events. So I also count every position event in m_positionEvents and expose positionEventCount(). A reload whose count changed while it was in flight can then be treated as stale. I bump the counter before the closed check, so ignored events count too. The end-to-end test should drop and hold the socket, close a position by its stop loss while the connection is down, and check that after reconnecting the position is gone and stays gone.